The include blocks and a few long call expressions in the relatives form and its sibling export forms have drifted out of the project's formatting conventions. Includes are out of alphabetical order, and some wrapped message chains break mid-argument. This makes diffs noisy and trips formatting checks. The wanted result is consistently sorted includes and conventionally wrapped expressions, with no behaviour change.

In TfrmRelatively the project includes are not sorted. "forms/CsvSaveDialog.h" and "output/LedgerCsv.h" sit above "forms/BillImportFlow.h", and <QEvent> comes before <QDir>. In Label5Click the confirmation built with QStringLiteral(...).arg(member).arg(count).arg(...) is split inside the last arg call, which is an awkward wrap. The same pattern shows up in TfrmPayQuery's sbExportClick and include list, and in the TCsvRecordReader constructor signature. So this is a formatter pass across several files, not a fix confined to one spot.

I'll reorder the includes alphabetically within each group, keeping the project-header and Qt-header groups separate. I'll rewrap the chained arg calls so each call breaks cleanly, one per line here, because the chain doesn't fit on one line. Reordering is harmless only if no header relies on an earlier include, which I'd expect holds since each header should be self-contained; a build confirms it. Nothing functional changes: the message text, the argument order and the LedgerCsv::Export call stay the same. No new test is needed beyond the existing build, and a format check should then pass cleanly.